When the bot runs with a seed, it picks a random best move by proving every move that keeps the score (Moves::All) and then drawing one at random. Without a seed it only finds the most central such move, which is much cheaper. I want seeded play to still pick each best move with equal chance, but at about the cost of unseeded play.

Today BestMoves solves the position, then walks kColumnOrder and runs AtMost on each child, except that an immediate win is checked by comparing WinNowScore with the best. With Moves::MostCentral it stops at the first column that keeps the score, so the moves after it go untried. The bot's seeded path asks for every keeping move and draws one at random. Proving a move keeps the score is the expensive part, since no reply may do better, so proving all of them costs several times more. Taking the first keeping move in a shuffled column order gives the same uniform choice. So I'll factor the search into a private KeepingMoves that takes any order and a flag for all versus first. BestMoves calls it with kColumnOrder, which becomes a std::array. A new public BestMove takes the caller's order and returns the score and one column.

Since only the first keeping move is needed, I'll search the open moves in rounds with doubling budgets. The first open move in the order gets the budget and the others share half. Once every other move is shown worse, the remaining one keeps the score without its own proof. Immediate wins are settled up front by comparing WinNowScore with best. The order precondition is that each column 1..7 appears once, and full columns are skipped. The bot shuffles {4,3,5,2,6,1,7} when seeded. Tests should check that BestMove returns the best score and the first column of a shuffled order among the keeping columns. They should also check that BestMoves stays unchanged for both modes.